When the editor opens, the exciter type box is visible in every split mode, even in mode 0 where it should be hidden. It only corrects itself once the editor's own timer polls the mode. That makes the first frame wrong. It also forces the tests to spin the message loop for half a second and hope a poll has happened.

The split mode should come to the panel through its parameter binding, like any other control value. The box, and probably its label, should then be right from the moment the editor opens. A change made by automation on another thread should show on the next regular tick.

The editor, every binding and the value readout each run a separate timer today. They should share one regular tick, so the editor's behaviour can be checked deterministically.

Right now the editor derives from juce::Timer and keeps lastSeenSplitMode, so it finds mode changes by polling. Until the first timerCallback runs, the exciter box keeps its default visibility. Beyond that, every ParameterBinding carries its own 30 Hz timer to pick up flags raised off the message thread. ValueReadout also has one. That means dozens of timers doing the same job at slightly different moments, and a test cannot say "after one tick".

I'll add a single shared ParameterWatcher and reach it through juce::SharedResourcePointer. Bindings, the readout and the editor each register a tick with it instead of inheriting Timer. wheelRestTicks stays at 12, now counted in the watcher's 30 Hz ticks. The editor drops lastSeenSplitMode and keeps only lastSeenRestoreCount for its own tick. The split mode's visibility work moves to the binding's onShown path, which runs as the binding is set up, so the panel is right at open.

The watcher needs a tickNow so tests can drive it. There is a name clash: the test helper struct called ParameterWatcher becomes ParameterTrace. GestureLog and WriteLog change with it, and the test spells the production class as ::ParameterWatcher. The test has to pin down three things for each mode 0, 1 and 2. First, the box's visibility is correct as soon as the editor opens. Second, after a write from a std::thread to the next mode (normalized next/2), the visibility has not changed yet. Third, after exactly one tickNow it follows the new mode.